The shared-table damage test builds every damaged copy of a segment up front: one full copy for each word and each hostile value. Memory use therefore grows with segment size times the number of values. The test should instead check each damaged variant as it is made, keeping memory small and flat.

Right now damagedSegments returns a vector of name and bytes pairs. For every word it calls withWord(original, word, value), which copies the whole segment for each word and each hostile value, and the random fills add more copies on top. The tests then loop over that vector. Memory is quadratic in segment size, which is wasteful. The only helper for editing a word is withWord, and it always takes and returns a fresh copy.

I'll split the in-place write out of withWord into a setWord that takes the bytes by reference, and keep withWord as a thin wrapper so other callers still work. The fixture becomes forEachDamagedSegment, which takes a visitor. It owns one working copy. For each word it remembers the original value, sets each hostile value in turn and hands the copy to the visitor as const. After the word's values it restores the original value, so every variant changes exactly one word. Random fills are still built one at a time. The test loops become lambdas, so continue turns into return. The set of names and variants should stay the same as before.